Two faults in the map parameter editor. First, after a value is typed into the wandering box, the up/down arrows still step from the old value instead of the typed one. Second, opening a building saved with both a jump and an impassable field leaves that impossible combination in place. Typed values should drive the arrows, and a building that has a jump should be opened as passable.

The wandering parameter has a text box (plwonderingedit) and a separate QSpinBox named "plwondering" that supplies the arrows. Typing a value stores it in mountain().plwondering. The spin box probably keeps its own value, so stepUp() goes on from the old number, not the typed one. The fix is to bring the spin box into line, quietly, whenever the text is committed. It has to be quiet so that syncing does not loop back and overwrite the stored value. The test types "50", calls stepUp() on the spin box, and expects 51.

For buildings, openOn(kEnter, 1, true) currently takes the stored jumpField at face value. A damaged file can hold jumpField 2, an impassable field, on a building that also has a jump. When the editor opens on such a building it should normalise jumpField to 0. That fix also has to rebuild the jump part of the editor, so jumpRebuilds goes from 2 to 3. I fix this on open rather than on save because the editor should never show the broken state at all. The test pins down both the corrected field and the extra rebuild.